Private data members in the preview window class are named inconsistently. Some use a trailing underscore, like logic_ and controls_, and others are PascalCase, like DecimalSeparator, ShownScale and Drawer. PascalCase makes fields look like methods or types. The fields should follow the one convention already used beside them, so readers can tell state from calls at a glance.

PreviewWindow's header mixes two styles. logic_ and controls_ already follow the lowerCamel-with-trailing-underscore form, while DecimalSeparator, ShownScale and Drawer are PascalCase. In the source these read like methods, for example in Drawer.Request(...) or std::min(ShownScale * 2, 8). The underscore form is already present, and the same cleanup is happening in the win32 windows and the registry store, so I'm converting the stragglers rather than introducing a new style. I'm not renaming the public accessors such as Drawing() and Logic(), because callers use those names.

This is a pure rename with no behaviour change. I need to update every use: the header's inline Drawing(), the constructor's member-initializer list, the Ctrl+wheel zoom in eventFilter, and Redraw and ShowDrawn. The initializer list's order must still follow the declaration order, so decimalSeparator_ comes before drawer_. No new test is needed. A clean build and the existing preview tests passing unchanged are what pin it down.